The benchmark keeps its own copy of the test host: a temporary folder holding the database, settings and export folders, a fixed today, made current while it lives. When the temporary folder cannot be made, it quietly falls back to a fixed shared path and later deletes it. The benchmarks should use the same host the tests use, and that failure should be reported loudly.

BenchHost makes a folder with mkdtemp, and if that fails it uses "/tmp/vostra-bench" instead. It puts vostra.db, config and export under it, sets today to "20240315" and unattended, creates the folders, builds a host::Host and holds a CurrentHostScope. Its destructor drops the scope, then the host, then runs remove_all on dir. That matches testing_support::TestHost almost line for line. The fallback is the real problem: two runs can share that path, and one run's cleanup can wipe the other's files. The same pattern is copied into the fuzz host and the app tests' TempDir.

I won't patch the fallback in each copy. The shared temporary-folder owner in the testing support code now throws when the folder cannot be made and does the removal itself. TestHost keeps it as its first member, so the folder outlives the host that works in it. With that in place, BenchHost can just be an alias for TestHost. Callers use host() and dir, and TestHost offers both. dir becomes const, though, so I still need to check that no benchmark assigns to it. TestHost's defaults, "20240315" and unattended, match what the bench set. The bench target also needs the testing support headers on its include path. A check should confirm the benchmarks still run, the folder is gone afterwards, and a failure to make the folder throws.